Installing a converted font says "saved and installed" even when Palm Desktop refuses to queue the file. That misleads the user into a HotSync that delivers nothing. The status should say "installed" only when the file is really queued. Otherwise it should say why it was not, and where the file was saved.

Today PltInstallFile's result is only described in a comment on its implementation: 0 when queued, -1 for an unknown user, -2 for an unreadable file, -3 when the copy fails. The entry-point header declares PltInstallFileFn and says only "0 on success". Because of that, the form has nothing it can name, so it ignores the result of Install and always reports success. The fix is to give these four answers names in the header, next to the function type. Then the implementation returns them and the form switches on them, and the magic numbers live in one place. Keeping them as plain int32_t constants rather than an enum leaves the exported C-style signature and its static_assert against PltInstallFileFn unchanged.

The form then needs to map each name to a reason the user can read. It must also handle a missing PltInstallFile and fall back on the raw number for unknown answers. That means FormatText has to fill more than one "%s". A test should drive a file that is not queued and check that the status does not say installed.